On the Royal details screen, and on most other screens, pressing Return does nothing unless the OK or Back button already has keyboard focus. Return should trigger each screen's main step wherever the focus is, so players can move on without the mouse. When that button is disabled, Return should say why.

Today RoyalDetailsScreen builds its footer with make_button for royalDetailsOkButton and gives it the "main" role property, but nothing ties it to the Return key. The OK button only reacts to Return when it has focus, and the grid usually holds the focus. I am putting the behaviour in the Screen base class as set_default_button, with a default_button_ member, and Screen's keyPressEvent will probably handle Return there. I am not using QPushButton::setDefault, which is meant for dialogs and would not show a tooltip for a disabled button. A focused button still takes Return for itself. If the default button is disabled, Return shows its tooltip instead of doing nothing.

This screen needs one call, set_default_button(ok). The same call goes into the sibling screens on their Back, Start, Save, Confirm or Highlights buttons. I am also sorting the includes so that shell headers come before widgets headers. A test should check three things: Return with focus on the grid fires OK, a focused other button keeps Return, and a disabled default shows its tooltip.